The test fake for the network library discards the envelopes it is handed one at a time or in a batch, and it ignores bare server sends. A frame that holds its sends and flushes them at the end therefore appears to send nothing. The fake needs to record every outgoing record, whichever way it arrives, in order and with its routing, and to count single and batch envelope sends. Tests can then check that a frame's sends go out together, in their original order.

Right now the fake's SendPacket logs a "relay" event and appends to Sent, and it also fills DataServerSends when the kind is 2. SendPlayerPacket and SendPlayerPackets are empty overrides, so every envelope the library is given leaks and is never seen. SendServerPacket is empty as well. The new SendBurst path wraps held records in envelopes taken from the proxy's own NewPacket pool and flushes them through the library. The fake has to treat those as real traffic. I'm moving the byte-capture body of SendPacket into a private Record helper so every entry point writes the same SentPacket shape. SendPacket keeps its "relay" event. The envelope sends don't log one, which lets a test tell direct sends from batched ones.

The library owns an envelope once it is sent, so the fake deletes each packet after recording it. It reads SessionID, PlayerIndex, Type, Data and Length from the envelope. SendServerPacket records as session 0, index 0xFFFF, kind 0. SingleSends and BatchSends count calls, not records. The test should pin down three things. Inside a frame, everything goes out in exactly one batch with no single sends and no relay events. Outside a frame, the player pushes go out singly and the routed send goes direct. In both cases Sent must match the same ordered routing and bytes. Envelopes of kind 2 also feed DataServerSends, which is probably fine.